Several calls save the facade's error state before a side step and put it back by hand afterwards. When a step may keep its failure only in some cases, each place writes that rule its own way. I want one shared way to do this, so the access-node read and the other calls follow the same rule without repeating the save-and-restore code.

Today readAccessNodes copies the facade's MMS2BaseError before calling getArrayControllerList. If the call fails and m_bDBError is set, it returns -1 and keeps that database failure. Otherwise it writes the copy back through a cast to the base and builds the text from the controllers. So a refusal from the controller list never replaces an earlier error. The alert senders elsewhere do the same dance through a local keepHolder, but that helper always restores and cannot keep a failure. That is why replicatesByArray and this function still do it by hand. I will use a shared helper that takes the step plus a predicate on its result, and keeps what the step wrote only when the predicate says so.

Here the predicate records databaseFailed, so the test of result and m_bDBError runs once and the early return reads that flag. I must keep behaviour identical. A test should pin three cases. A refusal without a DB error returns 0 and leaves an earlier error whole. A DB failure returns -1 with the new error kept. Success leaves the holder untouched.